If the notification area vanishes while the window is shown or minimised, nothing happens. If a tray shows up later and then goes away, the program can be left unreachable. When the window does come back, the no-tray notice may sit behind it. The window should always return, restored and raised, with the notice on top.

Today the check in CheckTrayStillThere only runs while the window is hidden. It stops its timer as soon as the window is visible. When the tray is lost, it calls TellNoSystemTray and then TrayIcon1DblClick. So the watch only exists after SendToTray. A lost tray while the window is minimised goes unnoticed. The notice is shown before the window, so it can end up underneath. I'll start the watch from FormCreate and keep it running always. It should act only after the tray has been seen once and then missed twice. It should wait while a tray command runs with the window hidden. Then it restores, raises and activates the window before showing the notice.

For the notice to stand on top, it has to be owned by the window. So Program needs the dialog-ownership helper from WindowOrder.h, created before anything but the options. I declare dialogOwnership_ right after options_ and before platform_ and ui_. That way it is built before them and destroyed after them. I still need to check what DialogOwnership sets up. Tests should cover three cases. A tray never seen does nothing. One miss does nothing. Two misses while the window is shown or minimised bring it back with the notice above it.